A group box laid out right to left does not fully mirror its caption. With the top-line style, the caption box sits 4 pixels in from the right edge, with the gap on the wrong side, instead of being the exact mirror of its left-to-right box. The caption text also keeps its left-to-right alignment, so a top-line or banner caption does not sit at the frame's right end. The caption box and its alignment should both be true mirror images when right-to-left alignment is in use. Reading right to left only should change neither.

Today `TWkCustomGroupBox::CaptionRect` works out a `mirrored` flag from `UseRightToLeftAlignment()` and writes a separate right-to-left rectangle by hand for the standard, flat and top-line styles. For standard and flat this happens to be right: the left-to-right box (8, 0, 8 + tw, h) becomes (Width() - tw - 8, 0, Width() - 8, h). For top line it is not. The left-to-right box is (0, 0, tw + 4, h): the caption at the left edge with a 4-pixel gap after it. The hand-written mirror is (Width() - tw - 4, 0, Width() - 4, h). That moves the whole box 4 pixels in from the right edge instead of reflecting it. The true mirror runs to the edge, with the gap on the left, before the caption.

The second problem is in `PaintCaption`. It turns `Alignment()` straight into DT_LEFT and the other DrawText flags, whatever the direction. So in a box wider than its text, such as the top-line box with its gap or the full-width banner, right-to-left text is still drawn flush left. The caption does not keep to the frame's end.

Rather than fix the top-line case by hand, I want one helper that reflects any logical rectangle across the control, and one that swaps left and right justification. `VisualRect` mirrors across `GetClientRect()`'s left plus right, probably the full box width here. It returns the rectangle unchanged when `UseRightToLeftAlignment()` is false. `VisualAlignment` leaves taCenter alone and swaps the other two under the same condition. `CaptionRect` then returns `VisualRect(*this, …)` of the left-to-right box for standard, flat and top line, and the per-style mirror arithmetic goes away. The banner and underline boxes are already full width and need no mirroring, only the alignment swap. `PaintCaption` should build its DT_ flag from `VisualAlignment(*this, Alignment())`. Putting both helpers beside `CenterRect` lets other controls reuse them rather than repeat the same hand mirroring.

On edge cases: bdRightToLeftReadingOnly does not turn on right-to-left alignment, so both helpers must be no-ops there. The caption box stays at (0, 0, tw + 4, h) and the text keeps DT_LEFT. Centred captions must stay centred in either direction. The gallery builds right-to-left group boxes too, so it should show the corrected placement with no extra work.

The test should pin exact numbers on the 120-pixel box with the 12 × 12 caption "&Ab". The standard box mirrors to (100, 0, 112, 12), both from `CaptionRect` and as the recorded text rectangle. Top line mirrors to (104, 0, 120, 12), is drawn there, and carries DT_RIGHT. The banner caption carries DT_RIGHT. After switching to reading-only, the banner caption loses DT_RIGHT and the top-line box returns to (0, 0, 16, 12). The existing pixel check with blank captions stays as it is: the frame shows at x = 10 and the caption background shows at x = 105.